Alarms that messages raise live only in memory. When the program restarts, an alarm that is still sounding is forgotten. Nothing records who acknowledged an alarm, from where, or when. The message store should keep each message's alarm state with the message itself. A sounding alarm should still sound after a reopen until someone acknowledges it, and the acknowledger, place and UTC time should stay with the message. Stores written by builds that predate alarms must still open, with no alarms.

Today `ReadMessage` reads a row through column 20 (`Answered`), and `Add` binds nothing beyond `Answered`. The header will gain a `TAlarmState` enum and fields on `TStoredMessage` for `Alarm`, `AlarmKind`, `AcknowledgedBy`, `AcknowledgedWhere` and `AcknowledgedUtc`. The store has to read these as columns 21 through 25 and write the state and kind in the same insert that keeps the message. That way a message never exists without its alarm. When the state is `asNone` I store kind 0, so a stray kind on a message with no alarm never reaches the file. The prepared statements, the schema, the `messages_sounding` index and the migration that adds the columns to an older file probably all need a look so that these column positions line up.

Acknowledgement gets its own method, `AcknowledgeAlarms`, instead of reusing something like `SetAnswered`, which throws when an id is missing. Acknowledging has to tolerate ids that name no sounding alarm and report how many it actually changed. It runs one transaction over all the ids. The update's condition includes the sounding state, so a second acknowledgement leaves the first person, place and time untouched. `Sounding()` returns the messages whose alarm still sounds, oldest first, for the desk and the board to show.

The test should strip the new columns and index from a freshly made store so it opens like an older one, and check that the old message reads as `asNone`. It should acknowledge one sounding id together with an id that has no alarm and expect a count of 1. It should reopen and find the other two still sounding with the acknowledgement details kept, then re-acknowledge all three and get 2 with "alice" preserved. Finally it should purge and confirm that a message whose alarm still sounds survives, which the purge condition probably has to respect.